The sales dialog needs its product cards: a short list of products, ordered by name, that a cashier can pick from. There is no single lookup that returns that list today. The cards need a stable order when names repeat. Asking for zero cards should give nothing, and the default should be a sensible number.

The lookup layer can find one product by code, by barcode or by id, all through `one_product` and the shared `PRODUCT_COLUMNS` select. Nothing returns a bounded, ordered list. I'll add `first_products_by_name(int limit)` next to `find_product`, declared with a default of 60 and commented as serving the sales dialog. It builds its query from `PRODUCT_COLUMNS` plus `ORDER BY ten_sp, id LIMIT ?`, so the select stays in one place, and it fills each row through `read_product`. Sorting by `id` after `ten_sp` keeps the older product first when two share a name. It also keeps the order deterministic. A non-positive limit returns an empty vector before the database is opened. Otherwise the negative value would reach SQLite's LIMIT, which probably treats a negative limit as no limit.

The test should insert names out of order, including a duplicate name. It should check the first three codes and the price and stock fields on one card. It should also check that the default returns all eight products and that a limit of zero returns an empty list.